The statistics sources are formatted inconsistently. Some lines run well past the width everyone else keeps to, such as the ClassAtSpeed constructor's initializer list, the playManyClasses signature and the SimulationPlan brace list. Constructor initializer lists use different layouts from one file to the next, and the continuation lines of long ternaries are indented by hand. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reflows a line. The whole codebase, tests included, should follow one consistent line width and layout, with no change in behaviour.

In this file three constructs go past the width the rest of the code keeps to. The ClassAtSpeed constructor puts all five member initializers on one line. The playManyClasses definition breaks its parameter list at an arbitrary point. The SimulationPlan aggregate in the scenario loop is written as a single long line. Further down, the RunsEach ternary that falls back to compareRunsEach has its ? and : branches indented by a fixed amount and not aligned under the expression. Nothing here is wrong in behaviour. The problem is only layout, and the same kinds of drift appear elsewhere, for example the one-initializer-per-line list in MeetingSweep and the wide lambda passed to std::erase_if in the sweep code.

Fixing these by hand one at a time would drift again. I would rather apply one consistent layout across the project in a single pass, probably from a shared formatter configuration, and touch only whitespace and line breaks. That means wrapping at the common limit and packing initializer lists onto as few lines as fit, with commas at line ends. Ternary branches align under their condition. Empty constructor bodies collapse to {}. Brace lists break where the width forces it, which leaves the slightly odd alignment of threads and nullptr in the SimulationPlan initializer. I accept that for the sake of consistency.

The declaration of playManyClasses in the header has to move with the definition so the two still read the same, with threads starting the second line. The same pass reaches the exact-sweep code, the sheet painting code and the simulation tests, so they all end up in the one style. Comments, including the translator note kept inside the paragraph call, must stay attached to the arguments they describe.

Since no token changes, the existing tests are the check: everything should build and the simulation and statistics tests should pass unchanged. The runs-in-order test and the closed-pipe test are reformatted themselves, so they must still compile and behave the same. Running the formatter again afterwards should produce no further edits.